The archive fuzzer only opens its inputs as in-memory bytes. Archives can also be opened from a file, and for a plain archive that path now reads names, lookups, checks and entry data from the archive's own stored headers rather than through the zip library. The fuzzer never exercises that reading, so the file path could quietly disagree with the in-memory path on the same bytes and nothing would catch it. The fuzzer should also open every input as a file and require that it reads exactly as the same bytes opened in memory.

Right now `exercise` calls `PackageArchive::open_bytes`. If that succeeds, it runs the uniqueness check, the inspection and reads that are capped at the declared size. Nothing ever calls `open_file`. The new stored-header reader gets its bytes through a Source that reads from a file descriptor with `pread` or from a buffer. For a plain archive, those headers take the place of the library's directory. That makes the file path a second, independent parser of the central directory and local headers, and the fuzzer's mutated and hostile archives are the right inputs to compare against the library's reading.

My plan is a differential check that runs right after `open_bytes`. I write the bytes to a `memfd_create` descriptor and open it through `/proc/self/fd/N`. That needs no temporary directory and no cleanup beyond closing the descriptor, which a small RAII closer handles on every early return. The file open has to succeed exactly when the bytes open succeeds. When both succeed, I compare entry counts. Then, for each index up to 64 so that very large directories don't slow every run, I compare `entry_name`, `find` on that name, `check_entry_opens` and `read_archive_entry`, and at the end `check_unique_entry_names`. Results are `Result<T>` values with different payload types, so a small `outcome` template turns each one into text. It gives the error's `to_string`, the content for strings, or "ok" otherwise. That makes errors count as agreement only when they say the same thing, not just when both sides fail.

One edge case needs an exception. The library opens empty bytes as an archive with no entries, but refuses an empty file. Requiring agreement there would fail on every empty input, so I skip that case. If the memfd cannot be created or the write comes up short, I skip the comparison rather than report a false mismatch. `find` is compared by result, so when two entries share a name, like in the duplicate hostile archive, both sides still have to pick the same index.

This depends on `open_file` going through stored headers when the archive is plain and falling back to the library otherwise, which the other work covers. Checking the `memfd_create` and `/proc` use on the fuzz build's platform probably still needs a look. The header comment at the top of this file should now also promise that file and memory readings agree.